The engine's audio tests check the chain mostly by shape and safety: the idle gate, the tails hold, clipping, NaN guards. They do not pin its actual arithmetic. A regression in the high-pass or the shelves, the drive's makeup, the pitch octave, the noise generator's sequence, or the delay's tempo crossfade could pass unnoticed. The same is true of state left over after the engine falls idle. I want tests that drive the whole engine through process and compare its output with independently computed responses and signals. The tests should be tight enough to catch small drifts.

Right now the engine tests cover idling, tail holds and the stages in broad strokes, for example the noise fading out over 50 ms when the transport stops. They check with RMS thresholds or first-difference positions. Nothing compares a stage's output with what it should be numerically. The engine's internals are also being reshuffled: lane helpers such as SvfLanes, ShelfLanes and DriveLanes, and the limit guard, are moving out of the engine source into their own headers. That is exactly the kind of refactor where per-sample coefficients could silently go wrong, so I want the engine held to independent arithmetic from the outside.

For the filters I'll reuse the analog prototypes. These are prewarped, highPass2, lowShelf, highShelf and butterworthQ, which the SVF tests already carry privately. I'll pull them into a shared BilinearResponses header so both test files agree on one reference. The engine test fits the tone at each frequency and compares magnitude in dB to within 0.1. I feed the same sine to both channels so the width stage sees no side signal, and keep the amplitude at 0.1 so the soft clip's knee never enters. The cases cover 12 and 24 dB slopes, a resonant q of 2.5, and the shelves behind the lowest 10 Hz high-pass, at both 44.1 and 48 kHz. Each preset is a line curve and INTENSITY rises from 0.5 to 1. That way the filters are swept at the start and per-sample lane coefficients actually get exercised before settling.

Drive gets a hand-written shaper: tanh of the pre-gain, a makeup of 0.5 over tanh of half the pre-gain, and a mix of min(1, 1.5·drive). The 10 Hz high-pass shifts phase slightly, so I fit the phase from the output before comparing sample by sample. Pitch at ±12 semitones should put the strongest line within 12.5 Hz of 2 kHz or 500 Hz, since the grains make a 50 Hz comb. The pitch shifter test already does this coarse-then-fine search by hand, so I'll factor it into a strongestLine helper and use it in both places.

Noise can be pinned bit-nearly. The recipe is xorshift32 from each channel's seed, read as a signed 32-bit value times 2^-31, then a bilinear band-pass with q 1.4, centred at 300·40^INTENSITY and capped at 0.45 of the rate, times the level. The cases include 22050 Hz, where the cap applies. A second case stops the transport for 1000 samples and then checks that the generator has kept running rather than restarting from its seed. I only compare after the 50 ms fade-in.

The delay crossfade on a tempo change is subtle. An eighth grows by 2205 samples from 120 to 100 bpm, and at 1010 Hz that flips the repeat's sign. I model the output as the dry at 0.7 plus the repeat through the 300 Hz to 8 kHz band, as phasors, and blend linearly over 1323 samples. The fade region gets a looser bound because the band filters smear it. I also check that no step exceeds what the loudest sine can take between two samples.

Finally, falling idle should reset everything. I run one engine with every effect active, let INTENSITY drop to 0 until isIdle, then compare it sample for sample against a fresh engine at the same host position. I do this in mono and stereo, with block-aligned lengths so both engines see identical chunking.